When the single-instance lock file cannot be created in the user's instance folder, for example because the folder is read-only, a new start treats this as if another instance were running. It then tries to hand its files over to an instance that does not exist. Such a start should instead run on its own, and its window should say why: name the folder and give the system's reason. It also should not answer later starts as though it held the lock.

Today InitInstance has two cases. With no instance folder, it logs and runs on its own. Otherwise, any failure from TakeLaunchLock sends it to HandOverToRunningInstance. Because TakeLaunchLock only returns a bool, "a live instance holds the lock" and "the lock file could not be made" look the same. I will have it return the launch outcome and fill in a reason, using take_exclusive_launch_handle. Only PARVEL_LAUNCH_HELD should hand over. When there is no handle for any other outcome, the run sets m_bRunsAlone and keeps the reason in m_strNoLockReason.

The old check after start-up, whether the hand-over server is listening, is not enough. A run without the lock that still listens could take the socket over from the real holder. So MainFrameApp gets a pure virtual RunsAlone, and StartHandOverServer returns early when it is true. Every implementation of that interface, test doubles included, probably needs the override too. The warning needs two inserts, the folder and the system reason, so ShowWarning gains a second insert. A test should make the folder 0500 and drop the DAC override. It should then check that the run does not hold the lock, reports RunsAlone, has no server, and shows exactly one box whose inserts are the folder and strerror(EACCES).